`taskorbit-cli check` reports the data as in order even when a person's short name matches a user's name in some letter case. Such people are read as that user wherever names are compared without regard to case. Check should name each such person, one line per problem, and should not exit 0 while any remain, so they get renamed.

Today runCheck calls db->check to collect problems and prints them. It returns 2 if there are any. Otherwise it prints "All tables and keys are in order." and returns 0. The files can be sound while a person shares a user's name, since such collisions were possible before renames that took a person's name were refused. Check never looks for them, so it says all is well. I add a pass that fills the same problems vector right after db->check. The collision lines then come out with the other problems and hold check to exit code 2, with no separate reporting path. Finding them needs user logic that already knows which person is a user's own "User" entry, so I put the scan in the user accounts code and have the command line include it. If the read fails, check fails with its own message.

The helper should walk every user and look up people by short name. It should skip the user's own entry and, for the rest, write a line giving the short name, the person's number, the type, the owner if there is one, and the user's name. The match has to ignore letter case. I expect the short-name key to compare case-free, but that needs a look. A test should add two users, confirm the list is empty, then add a Private person of another owner, an Open person, and a "User"-typed entry of another user in mixed case. It should expect exactly one line per person. The usage text for check also changes to mention this and the exit rule.